The command-line tool can read a part's lock bits but has no way to read its fuse bytes. Add a "read-fuses" action that reads the low, high and extended fuses of a modern part and prints them. Users need this to check a chip's configuration from scripts without opening the GUI.

The CLI action table maps names such as "read-lock", "detect" and "check" to a CliActionKind and an argument kind, and the help text lists each action along with the line it prints. No entry reads fuses, so a user has no way to reach the fuse bytes from the command line. I am adding a "read-fuses" entry with ArgumentKind::None, since reading needs no input. It sits beside read-lock in both the table and the help. The help states the output form: "Fuses : " followed by lfuse=0x.., hfuse=0x.., efuse=0x.., listing only the bytes the part has.

For this to work, CliActionKind needs a ReadFuses value and the runner needs to dispatch to a fuse-reading operation in COperations. That operation reports which of the three bytes the device actually has. The runner builds a comma-separated line in the same form the bytes are written in, and it skips the line entirely when no byte is present. A part with no fuses still succeeds: the operation prints its own "no fuses" message. A test should run read-fuses against a simulated ATmega328P and pin down the exact output lines.